The far-end helper for the serial tests can either write a whole test pattern at once or write one while reading, but it cannot send data in timed pieces. So tests cannot check how the port behaves when input arrives over time, for example while the reading side is held back because its input queue is full and then resumes. I want a command that sends the usual seeded pattern in pieces of a chosen size, a chosen number of milliseconds apart, and reports whether every write went through.

The helper reads command lines from its driver and answers each one. `exchange` writes the S-byte pattern of a seed with `WriteAll` while reading R bytes. `quiet` waits for silence. No command spaces writes out in time. The dispatcher is getting a cap on its input queue, where the read thread stops and later wakes when the dispatch side drains. Exercising that needs a far end that keeps feeding bytes at a controlled pace, not in one burst.

I'll add a `pace N SEED CHUNK MS` command, parsed the way `exchange` is, backed by a `Pace` function. It fills each piece from `PatternByte(sent + i, seed)`, so the byte stream is the same pattern a single write of N bytes would give, however it is split. That keeps the receiving side's checks the same. The final piece is cut down to whatever remains. A chunk of 0 is raised to 1 so the loop always moves forward. The pause comes only between pieces, not before the first. I use `poll` with no descriptors as the millisecond sleep. A failed `WriteAll` returns "failed" at once, otherwise the answer is "ok". A count of 0 writes nothing and answers "ok". Because `WriteAll` blocks when the terminal buffer is full, a far end that outpaces the reader is simply held, which is the backpressure I want to observe. I also document the command in the header comment.

A test should check that the bytes received equal the pattern of N and SEED for several chunk sizes, including 0 and sizes that do not divide N. It should also check that the answer comes back "ok".